The campaign run prints statistics and tables but cannot yet produce a shareable document of the whole campaign. I want a way to ask a campaign run to also write a printable PDF report (statistics, timeline, refused records, gaps). It should refuse any output name that does not end in .pdf.

Today CampaignOptions holds the campaign prefix, time selection, the compliance switch and the SpectralUnits for the tables, and addCampaignOptions registers those under the "campaign" help group. Nothing lets the user name a report file, so I add a std::filesystem::path member, `report`, that stays empty when no report is wanted. The empty path doubles as the "off" state, so I don't need a separate bool. The usage comment at the top of the header gains "[--report FILE.pdf]".

In addCampaignOptions the option carries a check that the name ends in ".pdf", case-insensitively, and is longer than the suffix alone. That way a slip cannot overwrite a table or a record. It also needs the campaign option. The code that actually writes the PDF lives elsewhere and still needs a look. Tests should cover "X.PDF" being accepted, a bare ".pdf" and "out.csv" being rejected, and --report without --campaign failing.